Writing results by reading the payroll sheet a second time is slower than it needs to be. During that second pass every row is parsed in full again (amounts, deductions, sheet tax and so on), although the first pass already read and kept all of it. On large sheets this roughly doubles the parsing work. The second pass should take only what the output needs from the file and reuse what the first reading kept. The output must stay exactly the same, and a file that changed between the two reads must still be refused.

Today ComputedRows::Add packs each record into the arena. It stores a flag byte (total, firstJob, lowEarner, deductions), month, employedMonth, givenToDate, the id/name number, readError, every amount through PutAmount and, when any are set, the deductions. EmitReread then copies the total bits into a vector, drops the store and reopens the file. It calls reader->Next on every row and compares only the total flag against the first reading. Next does the full parse, so every amount is read twice, and what the first pass packed goes unused.

I want the second pass to read only the line, the cells, id, name and the total flag. The rest of the row should come from the packed store. For that, the reader needs a lighter call alongside Skim that fills exactly those fields and sets total. The store also has to hold everything a full read would give. At present it lacks taxGiven and sheetTax, so those get a flag bit and a trailing amount. One case cannot be rebuilt from the store: a row with a non-empty shown value, meaning an amount given to the fen in place of the cell's text. I mark such rows with a bit, and on the second pass they get a full read of the cells already taken, the way Next would do it. I don't want to pack the shown text itself. It is rare, and a full read of a few rows costs little.

Keeping the store alive through the second pass raises its memory cost, so I want the packing tighter. The reader mostly gives amounts as non-negative fen or as Decimal(). For a row where every amount is one of those, I write one varint per amount: 0 for Decimal() and fen+1 for fen. A plain bit marks this form. That avoids the two form bits and the zigzag that PutAmount spends. The v < INT64_MAX bound keeps the +1 from overflowing. If any amount is negative or in another form, the whole row falls back to per-amount PutAmountAt. Decimal() and Cents(0) must stay distinct, because SameForm tells them apart.

Appending to a std::string byte by byte is also wasteful here. Everything except readError has a fixed upper size, so I write it into a stack buffer with the pointer forms PutNumberAt and PutAmountAt. The buffer is sized as 4 + 10 + (kAmountColumns + kToDateColumns + 1) * kMostAmount. Probably kToDateColumns covers the deductions and the extra slot covers sheetTax, and I should check that against the deductions array. readError can be any length, so it moves to the end and is appended to scratch_ with PutText. Read must follow the same order: amounts in whichever form the flag gives, then deductions, then sheetTax, then readError. For this, PutNumber/GetNumber and the amount coding probably need to become inline in the packed header, with the rare forms left in a detail function, and the figures packing can use the same pointer style.

On the second pass Read overwrites row.id and row.name with the stored copies. The check against a changed file is still only the total flag and the row count, the same as before. The emitted cells come from the new reading, which is the only thing taken from it except for rows with a shown amount, which are read whole.

Tests should check that Add followed by Read round-trips. They need to cover all-plain rows, rows with a negative or whole-yuan amount, Decimal() next to zero fen, deductions both present and absent, taxGiven with a sheetTax, and a long readError. They should also check that rewritten output matches what a full Next-based read produces, including for a row with a shown amount, and that a file whose rows or total rows change between the reads is still refused with kChangedWhileRead.